The JavaStrings UTF-8 round-trip tests don't match the project's automatic formatter output. A trailing comment is misaligned, a range-for keeps its body on the same line, and a pair of adjacent string literals sits on one line. Running the formatter would produce noise in unrelated edits. The file should match formatter output exactly, with no change to what the tests check.

These tests already do what they should. `StandardUtf8CrossesUnchanged` loops over samples and expects `RoundTrip` to return each one unchanged. `MalformedInputBecomesReplacementCharacter` expects bad bytes to come back as U+FFFD. The only problem is layout. The comment after the Latin-1 sample is out of column with the one below it. The range-for puts `EXPECT_EQ` on its own line's tail. The first malformed-input assertion packs `"a\xFF" "b"` and its expected value onto a single line, which the formatter breaks apart even though the line is well short of any column limit. I take the formatter's own output rather than hand-tuning it, so later formatting runs leave the file alone.

The one edge case is the split literals. They are written as two tokens on purpose, because `"\xFFb"` would read `b` as part of the hex escape. Breaking them across lines keeps them as separate adjacent literals, so concatenation still yields the same bytes. No assertion, sample or expected value changes. The tests should pass exactly as before, which is the check I need.